The demo server has quote feed, bar history and live settings, but nothing acts as a dealer component that sessions can reach. Trade sessions need a dealer that runs for the server's whole lifetime and is available through the shared server context. Its startup should gate whether the server counts as started, and shutdown should be clean.

Today DemoServer builds history_, settings_ and context_, then pool_, and points context_.history and context_.settings at its own members so that sessions can reach them. start() chains the history generator, feed_.start(kFeedPeriodMs) and the two acceptors with &&. stop() joins the acceptors, stops the pool, then the feed. I'm adding a Dealer member that is constructed from context_, so it must be declared after context_ and before pool_. Declaration order sets initialization order, and that placement lets context_.dealer be set in the constructor body in the same way as history and settings. The Dealer class, the dealer pointer in ServerContext and the accessor are probably new work outside this file and still need a look.

In start(), dealer_.start() goes after the feed and before the acceptors. If it fails, no listener has begun accepting and the existing failure branch runs. In stop(), the dealer stops after pool_.stop_all(), so no session uses it while it stops, and before feed_.stop(), since it probably depends on quotes. Tests should check that sessions see a non-null context.dealer, that a failing dealer start makes start() return false, and that stop() finishes cleanly.